Keyboard use of the list has three gaps. When rows move under the keyboard, through a re-sort, an insert above or a reload, its place should follow the record it was on, stay in sight, and Return should open that record. If the record is gone, the keyboard should land on the row that takes its place. When the list is scrolled away from the keyboard's row (by a jump, the wheel, End or Home), that row should come into sight at the edge it left by. And on a stacked screen, Escape on a shown 删除 should first put 删除 away, not leave the screen.

The list keeps a current row for the keyboard and draws a frame around it. The data source can return a key per row through keyOfRow, and an empty key probably means the record can only be known by what its row shows. A reload probably keeps the current row as a bare index. If the records move, the frame and Return then sit on a different record from the one the user chose. Scrolling by offset, wheel, End or Home likewise probably leaves the current row off screen, so Return opens a row nobody can see. Escape is also a problem when 删除 is out. On a screen whose 返回 is marked closing with KeyPath::markClosing, Escape seems to reach that button and pop the screen.

For reloads I want the list to follow the record rather than the index. When the source keys its rows, it matches on the key. When it does not, it matches on what the row shows. Matching on shown text alone fails for rows whose text changes every time they are drawn, such as a conversation's last line. So keys are the way to handle those, and my test source counts draws to make that case concrete. If no row matches, the keyboard stays on the same index, which is the row now in the old record's place. After any of this the row must be scrolled into sight. That covers a record moved far down a 30-row list, and it covers a record that moved while the list did not have the keyboard and is then reached by Tab again.

For scrolling away, I could drag the view back to the current row, but that fights the user's scroll. It is better to move the current row to the edge it left by. A jump or End down puts it on the first row whose middle shows, and Home from below puts it on the last such row. With 40-point rows in a 300-point view, that gives row 10 for the jump to offset 400, 23 for End and 7 for Home. For the wheel, the test computes the row from the resulting offset.

For Escape, 删除 can come out in two ways. Delete moves the keyboard onto the control, while a swipe leaves it on the list. In both cases the first Escape should hide the control and leave the keyboard on the list with the stack's top unchanged. Only the second Escape pops the screen, and nothing is deleted along the way.

The tests should pin down several things. The current row's record must match the expected one. Its middle must be inside the viewport. The frame must be drawn at the row's top, which I can check by finding the KeyboardFocus::kFrameRgb colour in a grab of the list. Return must select that record. A small record-backed source with keyed and changing switches covers the reload cases.

There is one more edit. An existing test presses Return on the list soon after typing in a field. The other suites now use aimAnew and the pause helpers in support/UserPause, probably because quick presses close together are now treated as one pair. So I add aimAnew before that Return to model a person looking again, and I include the header.